When the host automates parameters from its audio thread, the editor's controls should follow without the audio thread doing more than flagging the change; the message thread should do the repainting. The filter sequencer's cutoff and resonance bars need to work this way too, matching the rest of the editor.

FilterStepBlock holds its cutoff and resonance attachments as juce::AudioProcessorValueTreeState::SliderAttachment. The constructor builds them through a local Attachment alias from the state, an ID like prefix + "StepCutoff_" + index, and the bar. The rest of the editor is moving to one shared set of attachments in editor/ControlAttachments.h. With them, an off-thread change only raises a flag and the UI work happens on the message thread. StepWidget is dropping its parameterChanged listener, which posted a callAsync for every change, and moving to the same watch mechanism. If this block kept the stock JUCE attachment, the sequencer bars would be the one place that still runs on the old path.

So I include the new header and change both member types to ControlAttachments::SliderAttachment. I also change the constructor's alias to match. This only works if the new attachment takes the same (state, parameterID, slider) arguments, which still needs a check. The members come after cutoffBar and resonanceBar, so the attachments are destroyed before the sliders they drive. A test should automate a step's cutoff from a non-message thread and confirm the bar updates only after the message loop runs. It should also confirm that destroying the block mid-automation is harmless.